Every call to RunRowBands builds a std::function wrapper around the caller's lambda before any check runs, even when the work is small and is drawn straight on the calling thread. Small calls (default-sized window frames, blocks of a few pixels) are frequent. They should skip that wrapping cost and behave exactly as they do today.

Today RunRowBands takes a const std::function<void(int,int)>&, so any lambda a caller passes is converted into a std::function, which may allocate, at the call site. Only afterwards does the function check count <= 0, count < 2 or workBytes < kMinWorkBytes and run fn(0, count) inline. For the common small case, the wrapper is pure overhead. I'll make RunRowBands a header template taking Fn&&. It decides the small case inline, with the threshold constant moved into the header. Only work large enough for the pool builds a std::function, and it wraps std::ref(fn) so it does not copy the callable.

I could instead overload on a function pointer, or keep one non-template entry point with a cheaper type-erased reference. The template is simpler and keeps the call syntax the same. The pool-side function keeps the remaining checks: RowBandsOff, oneCore and inBand. With count <= 0 the function does nothing, with count of 1 it calls fn(0, 1), as now. Callers need no changes, apart from needing the header visible. Tests should confirm that small and empty calls still run fn with the same range and that large calls still split into bands.